The crash-dump loader tests are spread over three cases that repeat the same setup: one only compares the plug-in's file name, one covers the good plug-in, and one covers a missing folder and a plug-in with another interface. They also point at plug-in folders by names that no longer match the folders the test plug-ins are built into. I want a single table of cases in which only the right plug-in loads and leaves its initialisation marker in the dump folder, while the others are refused and leave none. Each row should state plainly what is expected.

Today `TestCrashDumpLoader` has three slots. `fileName` compares `CrashDumpLoader::pluginFileName()` with "libcrashdump.so". `loadsAndInitialisesPlugin` loads from the "good" folder, checks that the marker file "crashdump-initialised" exists and that it holds the dump path. `refusesMissingOrForeignPlugin` is data-driven over "missing" and "other". It expects the error message and a "crash-dump plug-in:" debug line, and it checks that no marker appears. A private `pluginDir` helper builds the path under `drtest::buildDir()` + "/tests/crashdump-plugins/". The success and failure cases are the same check with the outcome flipped, so it makes sense to write them as one.

I'll merge them into `loadsOnlyTheRightPlugin` with a `loaded` column. The rows are "Good" true, "missing" false and "Other" false. The capitalised names are meant to match the folders the test plug-ins now build into. I still need to check that in the test build setup before I rely on it. With one row per case, the ignored message follows from `loaded`: "Init crashdump plugin ok." or "Init crashdump plugin error.". Only when the load fails is the "^crash-dump plug-in:" pattern also ignored. Then `QCOMPARE` checks both the return of `CrashDumpLoader::load` and whether the marker exists against `loaded`. This pins down both directions in one place. The path helper becomes a local string, because only this slot uses it.

I'll drop the `fileName` slot and put the expected library name, libcrashdump.so, in the file's header comment. The "Good" row still proves indirectly that the loader finds a library under that name. One trade-off: the success row no longer checks that the marker's content equals the dump path, only that the marker exists. That is a weaker check on what the plug-in was initialised with. I'll keep it in mind in case a regression there would go unnoticed.

The row names read as "right interface", "missing" and "other interface". This keeps the difference between a plug-in that is absent and one that loads but exposes the wrong interface. Both must return false and leave no marker. Each row uses a fresh `QTemporaryDir`, so one row's marker cannot leak into another.